The game-object logic API still has no EnableObject (slot 49); it is the only gap in that table. Scripts need to disable an object so it leaves the per-frame lists and its clumps leave the world. Re-enabling must restore both, and the object must stay findable by id.

Today the tables test expects the gameobj table to fill every slot in Range( 0, 69 ) except 49. GameObjFilled() builds that list and drops EnableObject from it. Once EnableObject is written, that exception is wrong, so I drop the helper and expect the full range, as most other libraries already do. The world needs a second list, moDisabledObjectList, plus SetGameObjectEnabled, which moves the object's link to the front of one list or the other. The clipping pass walks only moObjectList, so a disabled object falls off the per-frame lists but stays in the map for lookup and deletion. Terminate must also clear the new list head.

The slot itself must take the clumps out of the world and clear EF_UTIL_CLUMPS_IN_WORLD, then put them back on enable. Disabling twice must leave the object where it is. A frame test should pin down the clump's world, the flag, both list heads, FindGameObject, and the logic list after ClipGameObjects, in both directions.